Above the solvent's critical temperature, the statement about solid CO2 from a CO2-rich fluid with CH4 or N2 can call the point it reports a freezing point even when no liquid exists. It should name a frost point unless the fluid is liquid or the ideal solubility decides.

In solidFromMixtureAt, the branch where byDense and liquidLike both hold calls ideal() and then sets frost to false unconditionally, before the ideal-solubility judgement in SoluteSolid::together. That means that even when SoluteSolid::together leaves the fugacity route deciding (j.byFugacity) and the dense fluid is not a liquid, the point is worded as a freezing point. Above the solvent's critical temperature this is wrong: there is no liquid to freeze. I want frost to follow the deciding route. It should be true when the fugacity decides and dense.liquid is false, and false when the ideal solubility decides. In that second case the freezing point is that of a liquid of its share at Tf. Dropping the clearing of frost before the judgement and setting it only afterwards keeps the rule in one place.

The existing test only checks the freezing point when T < Tf - 0.5 and the excess is not beyond band + margin. I am widening that check. Above the solvent's critical temperature, which I take as 190.564 K for CH4 and 126.192 K for N2, any text that still says "freezing point at P bar is" must give a number within 0.5 K of Tf. A mislabelled frost point would then fail the test. I am moving the `at` string out of the condition so both branches can use it.